The face-check helpers (imageToBase64, judgeDetectResult, checkResultMessage, parseCheckInfo, imageFileToBase64) and maxStoredJpegBytes currently sit in the global namespace. They are generic names that can collide with other code. They should live in the project's tolvane namespace, and every caller, including the tests and tools, should reach them there.

Today QtFaceCollect calls faceRequestEndName when it logs the end of a request. It calls checkResultMessage to build the refusal text in show_check_msg, and imageToBase64 when it fills FaceReadData in showAccepted. All of these resolve to free functions in the global namespace. The definitions are moving into tolvane, which leaves the unqualified calls here without a target. I am writing every call site as tolvane::name rather than adding a using-directive at the top of the file. A using-directive would let the old global lookup creep back in. The explicit prefix also makes it clear at each call where the helper comes from, and it matches how the tests, DefaultJudgement and FaceCollection will call them.

I am assuming faceRequestEndName moves into tolvane along with the others. I still need to check its declaration. The headers that declare these functions need the same namespace wrapping, and I should search the whole project for any unqualified call that is left. Behaviour should not change. The existing judgement, pageMessage and checkInfo tests will call the qualified names, so they pin down that the output stays the same.